The shared helpers sit in directories that no longer match what they do. Line files, quoted records and text helpers live under "run", the line sort lives there too, the work-list names sit under "words" even though site code uses them, and highlighting lives under "render". The folder type's name does not say that it is the program's own folder. The external sort also takes the whole shell when it only needs a folder and a console. I want the helpers grouped by role, the folder type renamed to match, and the sort callable without a shell, with no change in output.

This file builds the page groups. It forms the groups into "group_page_all.txt", cuts "wrd_08.txt" into per-page "wrd_10_" files, and joins those into the per-group "wrd_11_" and "wrd_13_" lists and "wrd_15.txt". It writes "wrd_12_" and "wrd_24_" straight from "wrd_06.txt" where it can, and falls back to keyed records and an external sort where it cannot. Most helpers take a `WorkFolder&`. That covers `form_groups`, `write_page_lists`, `write_group_lists`, `write_order_keys`, `NextPageWriter`, `write_next_pages`, `write_by_page_lists`, `index_next_pages` and `write_sorted_lists`. The file reaches the file and name helpers through "run/..." and "words/work_names.h". It calls `external_sort(shell, ...)` in two places: once in `write_unsorted_lists` for "wrd_07.txt" to "wrd_08.txt", and once in `build_page_groups` for the all-pages list.

This is not a bug. The layout has drifted. "run" holds file I/O and sorting side by side, and the work-list names are shared by the site pages, so keeping them under "words" is misleading. So I am moving them by role. Line files, quoted records and text go to "files". The line sort goes next to the external sort in "sort". The work names go to "worklists". Highlighting goes to "html". The folder type becomes `ProgramFolder`, which says whose folder it is. `external_sort` will take the folder and the console directly. That way the sort module no longer depends on `Shell`, and it can be called wherever a folder and a console are at hand.

I could keep a `Shell&` overload of `external_sort` that forwards to the new one, or add an alias from `WorkFolder` to `ProgramFolder`. Either would shrink this edit. Either would also leave two names for one thing and keep the sort tied to the shell, which is the coupling I want gone. The callers are few, so I am changing them all. At each call site I pass `shell.folder()` and `shell.console()`. In `write_unsorted_lists` the local `folder` refers to the same object, so either form works.

No behaviour should move. Every file name, record layout and step order stays as it is, and the async task in `write_sorted_lists` still shares the same folder reference. One thing needs a look: `sort_group_lists` still takes a `Shell&`. If it calls `external_sort` inside, it needs the same two-argument form. Otherwise it fails to compile, which is the desired outcome because nothing gets missed silently. The `Shell` itself has to hand back a `ProgramFolder&` from `folder()`. It also needs a `console()` accessor, which I should check exists.

Other files change in step. The word-list builder has two `external_sort` calls and its own `WorkFolder` parameters. The document-order and sorted-group-list writers include "run/line_sort.h", which moves to "sort/". The search-page writer includes "render/highlight.h" and "run/text.h". The page cutter holds the folder too. Headers that declare these functions, such as "words/document_order_list.h" and the sorted-group-lists header, probably need the type renamed as well. A project-wide search for "run/", "render/", "words/work_names.h" and `WorkFolder` should come back empty, and the build files must list the moved sources.

Tests should pin down that nothing changed in the output. A full run on a fixed set of pages must give byte-identical "wrd_*" lists, "group_page_all.txt" and "s_*.htm" pages. Both branches must be exercised: the one where sorted lists are written straight, and the one that falls back to `write_unsorted_lists` and the external sort. Existing unit tests for `external_sort` should be moved to the folder-and-console call, and a clean build confirms that no stale include paths remain.